When vlkdoc is run with a project file (-vdc), the database, HTML folder, text report and separate-report prefix from the project are used exactly as written. A relative path therefore starts at whatever folder vlkdoc happens to be run from, not at the project file's folder. Running vlkdoc from anywhere other than the project's folder reads the wrong database or writes reports in the wrong place. Relative project paths should start at the project file's folder, in line with the rest of the project's programs. Paths given on the command line should still start at the current folder. The metrics file's folder should be created when it is missing.

Today main_ReadProject takes the database name from cparsDbFilenameGet and hands it straight to main_SetText. It does the same with outputs.htmlDir, outputs.sepPrefix and outputs.textFile. Every relative entry is therefore taken from the process's current folder. The project settings header now says that a relative path starts at the project file's folder in every run and every program. cparsProjectOpen records that folder, and cparsPath(path) turns a setting into an absolute, lexically normal path from it. vlkdoc is the remaining place that reads these settings raw, so the fix is to pass each project-sourced value through cparsPath before storing it.

The command-line values must not change meaning, because a user typing -text or -prefix means the current folder. So only the project branch resolves. The function comment should also say that project paths start at the project's folder and command-line paths at the current one.

The separate-reports prefix needs care. It is a filename prefix, not a path to an existing thing, and "out/" means "files inside out". A lexical normalisation through cparsPath probably drops the trailing slash, which would turn the prefix into "out" and put the files beside the folder instead of in it. So I check whether the original sepPrefix is non-empty and ends in '/', and if it does I put the slash back on the resolved string. The non-empty check stops me indexing before the start of an empty string. cparsPath returns "" for null or "", and the existing null checks on sepPrefix and textFile stay, so an absent setting still leaves the variable unset. A missing database is still rejected earlier with "no database specified in project file".

The new project defaults place outputs under a "dir/my_reports" folder that may not exist yet. The metrics export just opens a file, so before metricsExport I call placeMakeFolderOf on main_metricFile. The HTML and text writers probably make their own folders, but that still needs a look. This step needs the database/place.h include, and <string> and <cstring> for std::string and strlen.

Tests should check four things. First, run vlkdoc -vdc on a project in another folder that holds relative database and output paths, from an unrelated current folder, and check the reports land beside the project. Second, check that an absolute path in the project is left unchanged. Third, check that a "out/" prefix yields files inside out while a "out/rep" prefix yields files named rep… in out. Fourth, check that a command-line -text path still starts at the current folder, and that a metrics file in a missing folder gets its folder created.